When a frame is lost outright, such as a dropped packet, the decoder has no way to report it today. The only concealment path is an erasure that makes the synthesizer repeat the last frame. Callers need lost frames handled this way: each one repeats for a configurable count and is muted after that, so long gaps turn into silence instead of a frozen, looping sound.

Right now `FrameErrorCounts::erasure` has one meaning, documented as bit 0, which forces a repeat. Along with e0, e4 and total it is the whole per-frame error summary the synthesizer gets. Supporting lost frames that repeat and then mute needs a second signal, so I'm giving bit 1 to mute. Naming both bits, `ERASURE_REPEAT` = 1 and `ERASURE_MUTE` = 2, keeps callers from writing raw masks. Using a flag bit keeps the struct's layout. A separate bool field would also work, but it would mean changing the struct's layout. The repeat bit's comment now says the error rate can still mute a repeated frame.

The synthesizer has to learn to honour bit 1, and the caller counting lost frames has to set it once the repeat budget is used up. I expect that lives in the vocoder layer behind the lost-frame-repeats setting, but I still need to check. The tests should set repeats to 1, then check that the first lost frame reports a repeat and the second reports a mute.